Today a warned site or root in the site tree shows its warning icon in front of its name. This pushes that name to the right, so warned and unwarned names no longer line up. The warning should appear after the name, beside the new-count badge, so every name keeps its place.

At present, SetMark calls setIcon on column 0 with the style's SP_MessageBoxWarning icon, so the item view draws it as the decoration before the text and shifts the name. The count is different. It lives in kNewCountRole and is painted by NewCountDelegate as a rounded badge at the right end of the cell. The delegate narrows the name's rect to make room for it and widens sizeHint to match. Using the decoration slot is what breaks the alignment. Giving every item a blank icon would also keep the names aligned, but it wastes room on every site. I prefer to carry the warning the same way as the count: a new kWarningRole boolean in column 0, which the delegate paints after the name.

The delegate needs one measure of the room taken after the name, which I'll call MarksWidth. It sums a gap plus the icon for a warning and a gap plus the badge for a count, and it drives both paint and sizeHint so the two can't drift apart. The icon is sized to min(16, font height) and centred vertically. The cases to handle are a warning with no count (only the icon, then return) and no marks at all (plain default painting). Tooltips stay as they are. SetMark must stop setting the icon and set the role instead. Tests that checked icon(0) should check the role instead, covering a warned site, its root, an unchecked site, and the state after Reload.